The account place at the right end of the Basic main window's toolbar sits empty, so the toolbar shows no sign of the user's account. It should show the user's avatar there. That way the window's toolbar reflects who is signed in, matching the other views that now have real content.

Right now MainWindow::buildToolbar adds an expanding spacer and then m_accountPlace to the toolbar. Nothing is ever put inside that widget, so the right end of the toolbar is blank. The shared views now have an avatar widget, UserAvatarView, which is built from the app state. I plan to fill the existing placeholder rather than swap it out. I'll give m_accountPlace a horizontal layout with zero margins and put a UserAvatarView in it, built from m_appState and parented to the placeholder. Keeping the placeholder means the toolbar order and the spacer stay as they are. The zero margins stop the avatar from being padded inside an already tight toolbar item.

This needs the include for the avatar view and QHBoxLayout. The avatar probably has to follow sign-in state through the app state on its own, which I still need to check. A test should confirm that the account place holds exactly one UserAvatarView after the window is built.